The fuzz check on output paths confirms only that the path can be built and comes out the same when asked twice. It never checks that a server's answer cannot steer the output name onto one of the program's own side files: the aside name an earlier file is moved to, or a numbered part file. Such a name may come only from the user's own -o or the URL. The harness should assert this, so that a disposition colliding with those names is caught.

Today CheckOutputPath asks cmd.GetOutputPathFile for the path, requires a return of 1, and asks again to see the same string. That shows the path is stable, but not where its name came from. The program keeps files beside an output file: an earlier file set aside under a name ending "_zelvor.bk", and side files ending "_zelvor.part", possibly followed by a number. If the answer could produce one of those names, the download could land on the program's own bookkeeping.

I cannot assert that these names never appear, because a user may legitimately pass them with -o or have a URL path ending in one. The right oracle is a comparison. When the name looks like a side name, I build a fresh CImpBroxCmd that copies only the user-side inputs: module dir, origin, compress, output path, host, path, media type and the answer, with output to file set. Whatever disposition state cmd holds beyond those fields probably does not carry over, though I still need to confirm where it lives. The fresh command must also return 1, and its path must equal pathFile.

Recognising the names needs a small helper of its own. The ".bk" form is a plain suffix test. For the part form I strip trailing digits with find_last_not_of and then test the suffix. A name made only of digits gives an empty stem and fails, and a part name with no number still matches. Both branches check the length before comparing, so short names cannot read out of range.